A saved game loses state that has no region of its own. That is the rivals' bucketed takings for the coming months, the census sums, and the point in its frame at which the game was saved. After a reload, rivals, census and the next tick's draws differ from the game as saved. They should come back exactly, and older files must still load.

Today copy_regions_to_image and copy_image_to_regions move only the listed regions. The one extra step is clearing the placement highlight. The computer buckets, the census sums and the game clock's position within a frame never reach the image, so a load starts them fresh. The file format has no room for new fields. It does have spare bytes in the four hospital records and a free word in the interaction block. I will carry a list spread across the hospital spare bytes and a packed frame-point word in the interaction block. Adding a region would break the fixed SAVED_GAME_SIZE. On load I gather the list, hand it back to the buckets and census, and clear those bytes in memory, so the records stay as the saving game had them.

The edge cases are files from before, whose bytes there are 0, and spare bytes holding something that is not a valid list. Neither has a list to take, so those bytes must stay as they came. The buckets are then cleared and the census block reset. The header comment needs to say all of this. A test should pin down the encoded list byte and the frame-point word, show that loading restores the buckets and the clock, and show that saving again before a frame has run gives the same image.